When a configuration object repeats a key, the loader is meant to treat every repeat the same way: the later member supersedes the earlier one, which is dropped. Keys written with an escape for a lone surrogate (for example "\ud800") are the exception today. Such duplicates are left alone and the outcome is up to the underlying JSON parser. Two such keys spelled with the same surrogate should count as duplicates and be handled like any other repeated key. Keys with different surrogates, or a surrogate versus a replacement character, must stay distinct.

Before parsing, the scanner walks each object and records members under a key identity in a QHash. When it meets a key it has already recorded, it checks that the earlier member is valid and then overwrites that member's text with spaces. `identityAt` works out the identity. It decodes the key through Qt, converts it to UTF-8 and checks that the UTF-8 decodes back to the same QString. If it does, the identity is 't' plus the UTF-8 bytes. If it does not, which happens when the key holds a lone surrogate, the identity is `std::nullopt`. The member loop then skips both the duplicate lookup and the insert for that key. So repeated lone-surrogate keys are never blanked.

The cause is only that there is no lossless UTF-8 form to compare. Running the key through `toUtf8` anyway would be wrong: distinct surrogates, and a real U+FFFD, would all collapse into the same replacement bytes and be blanked as false duplicates. Switching every key to UTF-16 would also work, but it changes the identity of ordinary keys for no gain. Instead I keep 't' for keys that round-trip and use a new 'u' tag holding the raw UTF-16 code units for keys that do not. A given key always falls on one side of that round-trip test, so a 't' identity can never equal a 'u' identity by accident. The 'c' identities for unescaped keys with a NUL are not affected. Only an escaped key can carry a lone surrogate, and the updated comments say so.

With an identity always present, the optional goes away. `identityAt` takes a plain `QByteArray*`, the member loop always does the lookup and the insert, and the `<optional>` include is no longer needed. The `isValidMember` check on the earlier member still happens before it is blanked.

Tests should cover these cases. Two members keyed "\ud800" keep only the later value. "\ud800" and "\uD800" count as the same key. "\ud800" against "\udc00", and "\ud800" against "\ufffd", are kept as separate members. A surrogate embedded among other characters behaves the same way. Ordinary and NUL-holding duplicates keep working as before.